Right now, loading a book that is not valid UTF-8, or saving an editor that holds only blank text, can quietly lose what the author wrote. The author wants three things. A Windows-1252 book should be read with its original bytes kept beside it. A save that would blank out a book that has text should be confirmed first. A link or non-regular file should never be taken as the book.

Today loadBook reads the file as UTF-8 only. It builds the LoadedBook and fills TextArea1 inline with a QTextCursor, inserting each StyledPiece with its heading format. A file in another encoding would be mis-decoded, and the next dosave would replace the original bytes for good. Nothing stops a save of an empty editor from overwriting a full book, and the path is not checked for being a link.

On the window I'm adding several things. confirmEmptySave takes the text and book path and asks the author. keepForeignOriginal writes the bytes to a copy next to the book, using originalCopyName and never overwriting other content. m_unkeptOriginal holds those bytes until a copy exists, so a save can be held back while the copy is still missing. fillEditor pulls the styling loop out of loadBook so the loaded text can be dropped early in a big book.

gtabletext and grenderedtext record which text the block table and the thread arrays came from. With those, the cross-check runs only when the two agree.

Tests should pin down these cases: a Windows-1252 read produces a copy, and a second copy is not made when the existing one has identical bytes. A blank save prompts. A link is refused before the book is read.